In the live demo loop, the picture trails the music. Each frame uses the order and row heard when it reads the position. That frame reaches the screen only after it is drawn and swapped, and then stays up until the next one. Effects should show the sound heard while their frame is actually on screen.

Today the live frame source reads readMusicPosition, which gives the order and row being heard at the moment of the read. The frame is drawn, SDL_GL_SwapBuffers runs, and only then is it seen, and it stays visible for one frame period. So what is shown is late by the draw-to-swap time plus about half a frame. A fixed offset would not fix this, because both parts depend on the machine, vsync and scene load. Using only the last frame's numbers would make the lead jump on every hitch. Instead I keep the last eight read and shown times and average two things over them: read-to-swap time, and the spacing between swaps. The lead is the first average plus half the second.

The loop records a steady-clock time when it reads the position and another after the swap. It clears the history before the first frame. The music side needs a read that looks ahead by the lead, but only as far as the mixer has rendered. With no history, or with only one shown frame, no spacing exists yet, so the lead must be zero.

The test should pin the following. The lead is zero when empty and still zero after one frame. With steady 20 ms draws and 25 ms spacing it is exactly 32.5 ms. After one slow frame the draw part moves by its share over eight reads, and the spacing part moves by its share over the seven gaps between them.